The keep-list code exposes a single entry point, BuildKeepNames, which always resolves every mask, including the masks of the current folder. The general resolver underneath it, which can hand back the current folder's patterns instead of listing that folder, is private to the implementation. Callers and tests cannot reach it. I want that general resolver to be the one public entry point, with its behaviour documented in the header, so there is one way in rather than two.

Right now ResolveMasks sits in an anonymous namespace. It takes an optional `here` vector. When `here` is null it lists every folder named by the masks. When `here` is given, it skips listing the current folder and passes that folder's patterns back in mask order. BuildKeepNames is only a thin wrapper that calls it with nullptr. The header documents the wrapper, and the fuller description lives on a comment the rest of the code cannot see. Two names for one operation invites confusion. I'd rather publish ResolveMasks itself than add more wrappers for each mode. It's simpler to drop BuildKeepNames and move the doc comment into the header. That comment should state the ordering (mask order, then listing order within a mask), what the `here` handoff does, and the EInOutError rule for failed listings other than a missing folder.

The resolver body stays unchanged. The work is to remove the anonymous namespace around it, delete the wrapper, and declare it in the header. Any caller of BuildKeepNames has to switch to ResolveMasks with nullptr. The KeepList tests are such callers, and other call sites probably need a look too. The existing tests should keep pinning the same things under the new name. Names come out in mask order with duplicates kept. "*" takes every entry, including "." and "..". Empty or blank masks cause no listing at all, so list_calls stays zero.